The line ending for text files and the name of the file used to test whether a folder is writable are each defined in several places: once in the stamp-data code, once in the general file-name helpers, once in the write-test header. The copies can drift apart. They should have a single shared definition, so every writer and every folder test uses the same values.

Right now the stamp-data code keeps its own kLineEnd, switched on Q_OS_WIN between "\r\n" and "\n", and uses it when it joins lines in stampDataBytes. The file-name helpers have platformLineEnding() for the same job. The stamp-data namespace also holds kProbeFileName, "WQ_test_file.pdf", and the write-test header has an identical kWriteTestFileName. Two definitions of the same value are an invitation for them to differ. I'll move both into one core header, core/file_names.h, and include it where they are needed. The stamp-data file then uses kLineEnding for line endings and kWriteTestFileName for the destination-folder probe in applyStampDataBytes. I'll remove platformLineEnding() and kProbeFileName, and all callers of platformLineEnding probably need switching to the shared constant.

A single constant is better than keeping the function and pointing the stamp code at it. The stamp code appends to a QByteArray, and a plain constant avoids building a QString there. A test should check that serialized stamp data ends each line with the platform ending. It should also check that a writable absolute folder is still accepted as dest_folder through the probe name.